Several record-access helpers use PascalCase names, such as WriteHeaderRecord, FindLowestFreeId, OpenNAFile and NextReportRecord. The rest of the code uses lowerCamelCase, like noteStoredId, closeRecordScreens and say. Rename them to match, keeping behaviour unchanged, so the naming reads consistently across the code.

In the record commands, deleteRecord calls WriteHeaderRecord after the file empties. changeRecord and addRecord call FindLowestFreeId so that an Add with an empty ID box is not offered an ID already in use. These helpers are declared in the record-access header, next to Get_NA_Rec and Put_NA_Rec. I am renaming the declarations, the definitions and every call site, with no change in behaviour. Adding forwarding aliases under the old names would keep both spellings alive, so I won't. Get_NA_Rec and Put_NA_Rec keep their underscore style for now.

Callers include the preference dialogs, the welcome dialog, the upkeep and system-call tests, and the benchmarks, so all of them must be updated. The benchmark and test helpers also call BuildNameList and WriteMailList, which I'm renaming to lowerCamelCase in the same pass. The compiler catches any missed site. Existing tests, such as the one checking LowestFreeId after compaction, should pass unchanged and need no new assertions.